The overlap-add convolver's per-sample processing is a hot path, and it runs slower than it should. I want it faster without changing the output at all. It must produce the same samples, including when the input and output buffers are the same array, when n does not line up with block boundaries, and when the input contains non-finite values.

Today `FftOverlapAdd::Process` walks each stretch of up to `N - position` samples in one loop. That loop does three things per sample: it writes the sanitised input into `gathered`, writes `out` from `convolved` plus `overlap`, and then overwrites `overlap` from the second half of `convolved`. Because `out` may alias `in`, and the stores interleave across three arrays, the compiler probably cannot prove independence, so the loop stays scalar. The old comment guaranteed in-place exactness only per index: each input sample is read before the output at that index is written.

I'll split the stretch into three plain passes. The first fills `gathered` (zeroing non-finite input), the second writes `out`, and the third updates `overlap`. Reading all of the run's input before writing any output keeps in-place calls exact. The `out` pass still sees the old `overlap` values because it runs before they are replaced, so the arithmetic is unchanged. I'm not writing explicit SIMD; simple loops are enough for the compiler to vectorise. A test should compare in-place and separate-buffer runs bit for bit, with odd chunk sizes crossing `CompleteBlock` and NaN or infinite inputs.